The scheme-row tests for the additional compression schemes still read each scheme's name from the old Compressions table, and they include the stream scanner from its former location. The compression code is being regrouped into subdirectories, with the scheme table as the one place that holds names. This test must build against that layout and report failures with the table's names.

This test loops over rows from kSchemeLZ11 up to kCompressionCount. For each row one test compresses sample data and unpacks it, and another scans noise with CheckAndScore and checks that it gives at most 2 hits. It labels each row with Compressions[row].Name. The scheme table header now describes itself as the source of names, so the names should come from SchemeFormats()[row].name. A second table of names can drift out of step with the rows, and that is probably why Compressions is being dropped. The stream scanner header now lives under compress/scan. The stream extent test makes the same change to SchemeFormats()[row].name, so I follow it here and do not keep the old table or add an alias.

The edits are mechanical: one include path and the two name lookups, one in the unpack test and one in the failure message of the noise test. The test logic and its thresholds stay as they are. I still need to check that SchemeFormats() has a row with a name for every index up to kCompressionCount, because otherwise the lookup breaks.